Text sent to the running panel from another program is added as goals of any length, one goal per line. A single enormous line becomes an enormous goal. The panel should refuse a send whose line is longer than a goal may be. It should add none of the send, not just part of it, and tell the sender why.

Today sendToMirel splits the incoming text into goals by performing AddGoals with OneGoalPerLine on the history, and reports how many goals were added plus any save failure. Nothing limits line length, so a payload of up to the intake limit can become one goal. The rows elsewhere are learning to treat such goals as foreign and unfit for editing. Rather than cut the long line, or add the short lines and skip the long one, I check every line with eachLineFitsInAGoal before touching the store. A sender that hears one line was refused can then assume nothing landed. If a line fails, I return a TextIntake whose refusal is translated text naming MaxGoalTextLength, and the store is left untouched.

The check is cheap for small texts, because it returns at once when the whole text is within the limit. A line is measured trimmed, as a goal keeps it, so surrounding whitespace alone does not cause a refusal. The end-to-end test should do two things. It sends the largest payload as lines exactly at the limit, but for a shorter last line, and expects them all as goals. It also sends a short goal beside one line a character too long, and expects exit code 1, "longer than" in stderr, and the goals unchanged.